When a group's section is too large to inflate in one call, a prefetch worker streams it piece by piece while the walk reads it, but the worker inflates none of the article blocks those entries name. The walk then inflates every one of those blocks itself, so the largest sections, which name the most blocks, get no help from the workers. The worker should also inflate the blocks a streamed section's entries name, ahead of the walk, and offer them to it. What the walk reads, including fetched articles, must stay the same as when it does everything itself.

Today `GroupPrefetch::prefetch` sends a section longer than `DictionaryReader::kWholeSectionBytes` to its `stream()` path. That path marks the group as streaming, wakes the waiters and calls `group->stream.produce(input_, start)`. The worker only inflates section text there. For sections small enough to inflate whole, the worker also makes article block heads, but for streamed sections the walk inflates every named block on demand. I want the worker to see the entries as the stream passes through it and make the heads of the blocks they name.

I plan to give `produce` a `StreamedSection::Heads` object. The stream hands it each inflated piece through `scan`, which reports newly named blocks, and later calls `make` to inflate one. Inside `GroupPrefetch` a private `StreamHeads` class can do this with the worker's own `Tools`, the window and stream for inflating, and the prefetch's `rule_` for building the `InflatedBlock`. It cannot run the full `EntryParser`, because the pieces arrive in arbitrary cuts. Only the header is needed, though, and the header's `headwordLength` gives how many bytes to skip, `4 * headwordLength`. So `scan` keeps a small state across calls: `held_` header bytes when a piece ends inside a header, `skip_` bytes of headword text still to pass, and a running entry count. The count is returned and tagged onto each named block, so the reader can lend heads entry by entry.

The edge cases matter because nothing here may change what the walk reads. A header with `headwordLength` of 0 or above `kMaxTextUnits` means I can no longer tell where the next entry starts, so I set `broken_` and stop naming blocks for the rest of the section. The walk still does its own parsing. I skip entries with no article, with `articleBlock == kNone`, or with `articleStart` past `kBlockUnitLimit`. The block key is `header_.articleDataOffset + articleBlock`. I drop it if the sum wraps below the offset or if it lands at or past `articleInput_.size()`. In `make`, a block that fails to inflate, or whose text size `InflatedBlock::fromTextAgrees` rejects, returns Ok with `made` false, and the walk inflates it itself as it does now.

Entries in a large section can name many blocks in any order, often the same one again. A `last_` check cheaply catches consecutive repeats. Full deduplication needs a set, and I prefer a small open-addressing `KeySet` of `uint64_t` with `kNone` as the empty slot over `std::unordered_set`. Block keys are never `kNone`, it allocates one flat vector, and it only ever needs to insert. It grows to at least 64 slots and keeps the load at or below half. Its hash is a multiplicative mix, since offsets are clustered.

Other parts change with this. The header forward-declares `StreamHeads`. Its class comment can no longer promise that one worker's output is independent of timing, because which blocks get made now depends on how far the stream runs ahead. What the walk reads still never depends on timing. On the reader side, `readSectionAt` probably wraps the visitor to take heads a short distance ahead of each entry into the offered map, and to let go of those not taken once the walk passes their entry.

The test should push a 40000-entry section through a worker and compare it against the walk doing the work itself, both whole and stopped early. It should also fetch each entry's article. The entries should name many blocks out of order with repeats, one block of `InflatedBlock::kHeldBytes` that cannot be held whole, one block index past the article data, and some entries with no article.